Looking up many depths in one settlement profile rescans the profile from its top for every depth. When the depths come in increasing order, the lookups should walk the profile once instead. Results must stay exactly the same as today's lookup, including on profiles whose depths are out of order.

Today profileLookup scans ZROW from row 2 for the first row deeper than z. It then interpolates with between, clamped at zero, or falls back to FROW(n) past the last row. A caller that asks for depths going downward therefore pays for a scan from the top on every call. I want an overload that takes a small cursor holding the row reached, the last depth, whether any lookup has been made, and whether the profile's depths never decrease. That keeps the existing function's signature and behaviour unchanged. Keeping the state in the function itself instead would tie it to one profile and fail as soon as two profiles are interleaved, so each profile gets its own cursor.

On the first use the cursor checks whether the depths never decrease, using a !(>=) test so that NaN depths count as unsorted. The shortcut applies only when the profile is sorted and the new z is not shallower than the last one; otherwise the search starts again from row 2. An n outside 1 to 500 goes straight to the plain lookup. Running past the end sets the cursor to n+1, so later deeper lookups return FROW(n) at once. Tests should compare the cursor overload with the plain lookup for rising, falling and repeated depths, on sorted and unsorted profiles, and for depths below the last row.